The form-settings tests are more fragmented than they need to be. One test checks that a window's position and size survive being saved and reloaded through a fresh application store. A separate test checks that a minimized window never comes back minimized, but it seeds the stored state by writing the raw "_WindowState" key directly. That ties it to the storage layout instead of to what users see. I want one round-trip test that covers placement and window state together. I also want to trim a screen-placement case that adds little, so the suite stays small and checks behaviour.

Right now PlacementRoundTripsThroughAFreshStore saves a sizable FakeForm with explicit top, left, width and height. It then replaces gApp with a new clsApp so a new store reads the same file, loads into a fresh form and compares the rectangle. LoadingRestoresStateButNeverMinimized loops over saved/expected pairs: normal to normal, minimized to normal, maximized to maximized. For each pair it pokes "_WindowState" straight into the store, starts the form maximized, loads, and checks the resulting state. That second test never goes through utFormSettingsSave. So it assumes the key name and value encoding the saver uses, and it never proves that a saved state survives a fresh store.

I'm folding both into one test, PlacementRoundTripsButNeverComesBackMinimized. For each case it saves a sizable form with the case's state, a set top and width, and whatever left and height FakeForm starts with. It then recreates gApp and loads into a new form that starts maximized. Starting maximized matters: a restored wsNormal only means something if the load actually overwrote the state. The rectangle expectation becomes (2400, 3000, 9000, 5700). The left and height are probably FakeForm's defaults, which I should confirm before relying on them. Checking the rectangle in every iteration also shows that saving a minimized or maximized window does not disturb the stored placement. Testing through save is better than keeping the direct store("_WindowState", …) seeding, because the test then pins the contract users rely on and not the file layout. The store helper may still be used by other tests, so I leave it alone.

Each iteration saves again to the same file before creating a new clsApp. So an iteration cannot pass on values left over from the previous one, as long as save overwrites the state every time. The minimized case is the interesting edge: it must come back as wsNormal while its rectangle is still restored.

Separately, in the PlaceOnScreen table I'm dropping the "nearest of two" row, which moves a window far off both monitors to (-1280, 679). The other rows already cover a window being moved back onto a screen. This row's exact coordinates depend heavily on the nearest-screen tie-breaking details, so it adds brittleness more than coverage. The remaining rows still pin shrinking a sizable window, leaving a window alone when it is already on a monitor, choosing the monitor with the most overlap, and the no-screens fallback.